Loading a file that is not really a preset (a text or coll file, say) through the preset loader runs every line as an OSC message. Each refused line is reported in full, so a large wrong file floods the console with long messages and never stops. Wanted: refused lines quoted briefly during a file load, and a load that gives up after a handful of refusals with one clear error naming the file.

Today processBundle treats each message on its own. An unhandled message, a warning or an error sets allHandled to false, gets reported through notifyUnhandledMessage or handleException, and the loop moves on. The free function quotedText wraps the whole message text in quotes, however long it is. Nothing tells the interface that it is working through a file, so it cannot limit anything. I'll add a scoped object on OscInterface that OscPresetManager::LoadPreset creates around loadPreset. It records the file name and a refusal count and links to any outer load, so nested loads keep separate counts and the destructor restores the outer one. quotedText becomes a member that cuts the text to 60 bytes while a load is active, stepping back so a UTF-8 character is never split. A new countRefusal throws on the tenth refusal with a message naming the file.

I'm doing this in the interface and not inside each format reader because refusals are only known where messages run. In processBundle I'll unify the three failure paths under one handled flag so every kind of refusal counts once. Preset loads will also always use MessageFlag::restoringState, and ProcessCommonMessage must keep that flag when it strips "/set". Tests should check that nine refusals don't throw but ten do, that the quote is cut on a character boundary, and that nested loads count separately.